The watcher only sees plain DNS. Programs that resolve names over TLS, HTTPS or QUIC slip past it unnoticed. Users want those encrypted connections reported too, with the program that opened each one, so they can see which software bypasses the plain resolver.

Today this header declares only the plain-DNS parsers: ExtractQueryName and FindDnsResponse, which work on a captured datagram and fill a CQueryFacts. Nothing picks out a frame that goes to an encrypted-DNS port. A front end that wants to tell encrypted DNS has to locate the transport payload itself. I'll add a companion, FindEncryptedStart, beside FindDnsResponse. It takes the same datagram, length and CQueryFacts, and it puts the named ports 853 and 443 here so callers share them. I won't reuse FindDnsResponse, because it parses DNS and encrypted traffic has no readable message. Encrypted traffic has no id or type, so those facts are cleared.

The function accepts UDP or TCP whose destination port is 853 or 443. For TCP it reads the header's real length from the data offset and rejects one shorter than the minimum. It also hands back the sequence number, probably so the caller can spot a connection's first segment. The payload length must stop at what was captured and leave out anything that follows the datagram. A frame whose payload would be empty is rejected.

Tests should pin down:
- a UDP frame to 443;
- a TCP frame with options, where the offset must use the real header length;
- a frame to another port, which returns false;
- a header-only segment, which returns false;
- the sequence number value.

The wants flag, the option parsing and the front-end wiring change alongside this.